The camera-list tests still carry their own check of what happens when no board or no device exists, which duplicates the failure tables where each failure row is checked. Each failure should be pinned in one place, including the state it leaves behind.

Today `WithoutABoardOrADeviceThereIsNoList` builds a grabber without a board and expects an empty `List()` with the line "CVORKDirectShowGrabber::GetCamInfos: Device enumerator not initialized!" and code 2. It then calls `InitBoard` with no camera, so the board fails, and expects an empty list with "Moniker enumerator could not be created!". Finally it checks that `GetActCamInfo` resets `nDeviceNumber` to 0 and empties `szFriendlyName`. These are failure rows of the camera list, and the fault table covers exactly that. It now checks level 2 for every line, can run an optional check of the state a row leaves, and requires that no simulated COM object stays alive once the boards close. A separate test here only repeats that with weaker guarantees, so I drop it.

I still need to confirm that the fault table has rows for both messages, with their codes. The `GetActCamInfo` reset should move into one of those rows' after-checks, so nothing that is pinned here today is lost.